When the command line imports a large workbook, every sheet's rows stay in memory for the whole run, even after the sections that read them are done. On big statements this drives peak memory far higher than the reading needs. The command line should let go of rows as it finishes with them, so memory stays bounded. It must still produce exactly the same statement: the same records, warnings, errors, cell statistics and subtotal lines. A sheet that a later section also reads, such as when B2 is pointed at the A4 sheet, must keep its rows until that section is done.

Today `ReadRowSection` walks the rows of a section's sheet through a const `SectionSheetView` and leaves them alone. `ReadLoadedWorkbook` reads every section, writes the C lines and marks the statement imported, with all rows of all sheets still held. For a run that only reads the workbook once, as the command line does, those rows are dead weight. My plan is a `release_workbook` switch on `TStatement`. When it is set, a section frees its sheet's rows as it goes, and every sheet's rows are dropped at the end.

The catch is that several sections can map onto the same sheet through `st.sheets.name`, so a section may free rows only if no later section reads the same `SheetIndex`. Section order is the reading order, so checking the sections after this one is enough. Freeing happens in blocks of 4096 rows: at each multiple, cells before r are swapped out. I empty each row's cells vector and keep the row vector itself, so indices stay valid and `all_rows[r]` still works for later rows. After the loop the whole rows vector goes. Small freed blocks tend to stay with the allocator, so once a few megabytes have been released I call `malloc_trim`. That means `SectionSheetView` and `SectionSheet` hold a mutable sheet. `TExportWorkSheet` needs `ReleaseRowsBefore` and `ReleaseRows`, plus a count of how far rows were freed, so a call never re-walks rows it already freed.

Edge cases: a first row that is not a multiple of the block size is fine, because releasing only ever covers rows before the current one. Rows without a key, which are skipped, must count exactly as before. Sheets no section reads still get freed by the final pass in `ReadLoadedWorkbook`. `ReleaseRows` on an already empty vector should do nothing.

The test builds the same workbook twice, once kept and once released. A4 has 9000 data rows, with every thousandth row keyless, and B2 also reads A4. That forces the keep-until-last-reader rule, and the row count spans several 4096 blocks. A1 adds a second sheet. The two runs must give field-by-field equal a4, b2 and a1 records, and equal warnings, errors, cell stats and subtotal lines. The kept run must have 8991 A4 records and some errors. The released workbook must still list both sheets, with A4 first, and hold zero rows in each, while the kept one still holds 9001 rows.